When a tokenizer's JSON names a pre-tokenizer type we don't handle, the error says only "the pre-tokenizer is not BertPreTokenizer or …". It never says what was actually found, unlike the normalizer message, which already starts with "the normalizer is ?, not …". The pre-tokenizer error should name the type it found, or "?" when the entry has no usable type, so users can see what to fix.

Today, an unknown pre-tokenizer type such as UnicodeScripts gets the bare message "the pre-tokenizer is not BertPreTokenizer or Metaspace or WhitespaceSplit or Whitespace or Punctuation or Digits or Sequence or Split or ByteLevel". The normalizer path already reports what it saw, printing "?" when it can't read a type. I want the pre-tokenizer message built the same way: "is X, not …" with the found type name, keeping the list of known kinds and its order unchanged. Reusing the normalizer's formatting, rather than writing a separate message, keeps the two stages consistent. The model message ("the model is not WordPiece or …") stays as it is for now.

The edge case is a pre_tokenizer entry that is a plain string like "Whitespace" rather than an object with a "type" field. It names a known kind, but in the wrong shape, so there is no type to report and the message should say "?". The test should pin both cases: UnicodeScripts in an object, and "Whitespace" as a bare string.